The one-file installer still unpacks the whole package into a temporary folder before setup.exe runs, and only then copies the files to where they belong. Every file is written twice, the temporary folder has to hold the entire package, and a large install takes longer than it needs to. The bundle should be usable where it is. The extractor should unpack only what setup needs in order to start. Setup should then read every other package file straight from the bundle when it places it. Installing from an ordinary package folder must keep working as it does today.

The code that places one product file reads its source only through the platform layer. It checks the source with platform::PathExists and calls platform::CopyFileTo from several spots: the plain copy in Copied, the temporary copy that replaces a file link in ReplaceLink, the first attempt after the read-only and hidden attributes are cleared, the retry after the in-use destination is moved aside, the copy to the staging name, and the last attempt after staging. All of these assume the source is a real file in a folder. Once the extractor stops unpacking everything, most sources will exist only inside the bundle, and every one of these calls would report SourceMissing or Failed.

I would rather not teach PlaceFile about bundles. Instead, every read of a source goes through two calls that the package-source layer provides: SourceFileExists and CopySourceFile. With a bundle open, they answer from the bundle's index and write the file's bytes out of it. Without one, they probably fall back to the folder as before. PlaceFile keeps its sequence exactly: the aside move, DeleteFileAtRestart, the staged rename at restart, and the stagedBefore logic all work on destination paths and stay as they are. Only the source side changes. This is also why the Fits check on sourceFile stays. The path is still built from the source folder, and the bundle is probably keyed by that same path.

Other parts need to match. PerformInstall has to open a PackageBundle on state.sourceDir for the length of the install, so that the calls above have a bundle to read from. CopyMatchingFiles finds files with a folder search, which will not find bundled files. It has to add the bundle's matches for the same search path, and it may report SourceMissing only when neither the folder nor the bundle has anything. Its failure handling, where every match after the first failure is recorded as Failed, should carry over to the bundled names. I still need to check that a name present both in the unpacked start files and in the bundle is not placed twice.

Tests should pin down several cases. A file that exists only in the bundle is placed as InPlace. A name in neither place gives SourceMissing. The in-use path still works when the source comes from the bundle, through both the aside copy and staging. Replacing a file link with a bundled source creates a real file. A corrupt bundled entry fails its own CRC and comes back as Failed rather than as a truncated file in place. Installing from a plain package folder with no bundle behaves as it does now.